The story backgrounds are built from several region stretches placed side by side, but each stretch simply butts up against the next. This leaves hard vertical seams where one region's hills and ground stop and the next one's start. The adventure map does not have this problem: its regions overlap and fade into each other, so the whole journey reads as one landscape. The story backgrounds should blend between regions the same way the map does, so that both kinds of image look like continuous scenery rather than panels stitched together.

Today `map` draws the shared sky with `journeySky` and then paints each of its ten regions as a group. Each group spans from `k * seg - 120` to `(k + 1) * seg + 120` and is composited through a linear mask that ramps in over that 240 px overlap at its left edge. The first region gets full opacity at the edge. `story` also calls `journeySky`, but then paints each region with `paintRegion` directly over `i * seg` to `(i + 1) * seg + 1`. There is no overlap and no mask, only a one-pixel fudge to hide the gap. That is why the seams are hard: the blending logic exists, but only inside `map`.

I don't want to copy the mask loop into `story`. The better move is to lift the sky-plus-blended-stretches sequence out of `map` into a shared helper, `journey`. It takes the canvas width and height, the region order array, the count, and a seed base and step for `paintRegion`. `map` then becomes a call with its identity order, seed 500 and step 31, which keeps its seeds at `500 + k * 31` as before. `story` passes its order, seed `300 + k` and step 7. That reproduces its existing `300 + i * 7 + k` seeds, so the random details of each stretch come out the same and only the edges change. The helper computes `seg` as `w / n` itself, so `story`'s local `seg` goes away.

Edge cases. When `n` is 1, the single stretch is painted with the mask starting at alpha 1, so it is drawn fully with nothing to blend against. The last stretch extends 120 px past the right edge, which is harmless clipping. In `story`, `n` is `max(1, j.w / 1000)`, but `order` only has ten entries and the fill loop stops at 10. If a story canvas were ever 11000 px wide or wider, the helper would read past `order`. The old paint loop had the same exposure, so this doesn't make it worse, but it is worth a look. The overlap also assumes segments wider than 240 px, which holds at roughly 1000 px per story stretch.

To check the change, I'd render a story background such as stbg1 or stbg2 and compare it against the previous output. Away from the boundaries the pixels should be identical, and across each boundary there should be a smooth ramp instead of a vertical edge. The adventure map output should be unchanged pixel for pixel, since its parameters and drawing sequence are the same.